Saving a project can write a file that the reader later refuses. The reader rounds stroke points onto a fixed grid, and that rounding can push strokes already at the length limit past it. Saving should check the marks as the reader will take them, so that every project that saves will also reopen.

Today encodeEditableShot checks withinProjectLimits against shot.marks exactly as they are held in memory, then writes them. The mark reader, though, now snaps every point to onPointGrid when it parses. Strokes sitting right at maxProjectStrokeLength, with points a hair off the grid, can measure longer once rounded. The writer approves them and the reader then refuses the file. Rounding both ways at the exact limit is the kind of edge where this happens.

I don't want a second, looser check. I'll snap the points first with a small helper, asRead, that applies onPointGrid to every point. I'll build the shot to be written from the version, png and those snapped marks, then check the limits and serialise that same shot. The bounds are then checked on exactly what gets written and read back, and what is written is already on the grid. Mark text is already dropped for tools that don't show it, in toJson and in the counting, so that needs nothing here. A test should feed in strokes at the length limit that are just off the grid, expect the save to fail with the beyond-limits error, and confirm that any file which saves also reopens.